Several sources in the installer driver area do not match the project's formatter style. The header declaring TApplyRequest, TInstallerDriverServices and the driver class has trailing comments with inconsistent spacing and alignment, and a member declaration that runs past the line limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header the trailing comments do not follow the formatter's rules. In TInstallerDriverServices, TempFolder, RevisionCode and PlatformSetting put only one space before the comment on the PlatformSetting line, where the formatter wants at least two and aligns the whole run. In TApplyRequest, the comments on PatchSource and Owner sit at the same column as the Variables and DirectoryProperties comments above them. DataFolder has no comment, though, and probably breaks that alignment group, so the formatter realigns the last two as their own pair with two spaces. The WriteLogBlock declaration also goes past the column limit, so its parameters need rewrapping so that each line fits, matching the wrapped WritePropertyFile and UpdateSourceList declarations next to it.

I take the formatter's output as it is rather than hand-tuning each spot, since the goal is a clean formatter run. The sibling sources and the test get the same treatment: long conditions and calls are wrapped, and single-line case labels in ButtonsOf are split onto their own lines. The one exception is the ReservedNames table, which I fence with clang-format off and on so its dense layout survives instead of being reflowed.

Nothing here changes semantics. No types, default values such as Owner = 0, or signatures change, only whitespace, line breaks and the clang-format off and on comments. The check is that the existing tests still build and pass, and that a second formatter run over these files produces no edits.